When the privacy screen asks a browser to quit, any instance with no window to close, such as a background or headless one, can never be asked. Today that part is simply left running and the user is not told. The request also runs on the same thread pool as previews and removals, and it waits for seconds, so those can get stuck behind it. What is wanted: the quit no longer holds up previews or removals. A windowless part of the browser is not signalled silently; the user is asked once for the whole browser and, on confirming, it is ended with its helpers.

Right now `PrivacyModel::quit` runs `m_services.quit` on `m_pools.interactive()`. It returns nothing, then polls with `pollQuit`. The service blocks while it asks the browser and waits for it to end. That means a preview or removal on the interactive pool can queue behind a wait of seconds. And whatever part of the browser had no window is dropped without a word. The performance model is getting the same treatment: it moves to a `quits()` pool and asks for confirmation when there is no window. I'll match that here.

I'll change the `quit` service so it returns the `ProcessList::Process` entries it could not ask. I'll add an `end` service that ends those processes, each one only if it is still the process that was listed. `quit()` moves to `m_pools.quits()`. On the main thread it stores a non-empty result in `m_unasked`, keyed by browser, and emits `endConfirmationNeeded(browser)`. One signal per browser, not one per process, so the user gets a single question. An empty result clears any stale entry. Polling happens either way. The new `endAnyway(browser)` takes the entry with `take`, so a second call finds nothing and returns a ready future. If the user never asked, it ends nothing. Otherwise it runs `end` on the quits pool and polls again.

The header needs the new service signatures, the signal, the method, and a `QHash` member. The system services wiring needs a `return` in `.quit` and a new `.end`. Tests should check four things. The quit completes while both the scan and interactive pools are fully held. No confirmation is emitted for a browser whose windows were asked. Nothing is ended before `endAnyway`. `endAnyway` ends all the listed processes together, exactly once.